The tools menu code today locates a window's tool entries by searching the window's children for actions named "ITool(1)" to "ITool(12)". Any widget with matching names is picked up, and anything without them is silently skipped. The filler and the editor therefore depend on a naming convention instead of on entries the window deliberately hands over. The window should pass its tool entries explicitly to both the menu filler and the tools editor. The editor's owner window and the menu it refreshes should be separate things. The tests need to keep working against the window's public surface.

Right now MenuEntries holds a QPointer to a QWidget. Its setTool and setVisible look up each action with findChild on "ITool(%1)". There is also a convenience OmpleMenuTools(QWidget*, services) that wraps this. EditaTools takes one QWidget* that does two jobs: it is the parent of the FTools window, and it is stored in FormMenu so that BtOk_Click can refill the menu. That couples "who owns the editor" with "which entries get refreshed", and the lookup by name is indirect.

My plan is to let MenuEntries hold an array of QPointer<QAction>, one per kMaxTools slot, built from the std::array the window already has as ITool. A default constructor gives empty entries. That also lets FormMenu in the editor be a plain MenuEntries value instead of a widget pointer. Index bounds are checked against 1..kMaxTools. Because each action stays a QPointer, an action that is deleted later yields nullptr, and setTool or setVisible return false instead of crashing. EditaTools gains an owner parameter separate from the MenuEntries, and FTarvi passes MenuEntries(ITool) both in Form_Load and in the OpEdTools handler. The QWidget overload of OmpleMenuTools goes away.

In this test file, the tests reach into window.ITool directly, both to inspect visibility and to trigger entries. I would rather they did not depend on that member. So I add a small toolEntries helper that collects the actions by name through the testkit's control and indexed helpers from testkit/controls.h. With that helper, the tests keep checking what a user-facing menu actually contains. The editor fixture then builds MenuEntries from that array and passes mainWindow as the owner.

The tests should still pin down three things. An unreadable Tools.rel leaves every entry hidden. The editor's Ok refreshes exactly the visible captions. Each visible entry starts its own tool. All three should pass unchanged in meaning, which confirms that the explicit entries match the named actions.